Copying whole map blocks from one map file to another is slow, because every batch is read, merged and written in turn on a single thread. Cross-file copies should use a second thread to overlap the work. Copies within one file must keep their present order.

Today copyWholeBlocks runs one loop over block columns, stepping by perBatch. It reads the source run and the destination run into two buffers, lays the covered cells over them, writes the result back, and counts cells and reports progress per column. Between two files the batches touch disjoint destination ranges and only read the source, so they can be shared out. The patches code already has TwoThreadPass for this, so I move it into mapdata rather than write another scheme. Its finish reports a percentage per chunk position, but here progress is reported per copied column. So I add a finish overload that just passes chunksDone to the caller, and the old overload goes through it.

I turn the loop body into a copyBatch lambda that takes a batch index and raw buffers, one pair per thread. Inside one file, a write can overlap a later read, so the batches must stay in order on the caller's thread. The header comment has to say this. Tests should check that a two-file copy gives byte-identical output and the same cell count and progress as before, including when the final batch is short.